The passage tool's port field accepts almost anything. Text such as "5072abc" or "5073.5" is taken as a port. The fraction is rounded for binding, but it is written as typed into the Via line, so the request says one port and is sent from another. A port that is taken or needs privileges fails with no clear explanation, and the arrival log grows without limit.

Wanted behaviour:
- Only a whole number from 1 to 65535 opens the fixed port. Blanks around it and leading zeros are fine.
- Anything else opens nothing, sends nothing, and gives a clear message when the user sends.
- The window says plainly whether the port is taken by another program ("занят другой программой") or needs rights the program lacks.
- The log keeps a bounded number of the newest entries, newest on top.

Today the window reads the field as a leading number. `portValue()` returns a double and `portNumber()` rounds it half to even, so "5073.5" binds 5074 and "5074.5" binds 5074. The caption and the Via line show the value through `PlainNumberText`, which means a fractional port appears as written in the request. Trailing junk is ignored. The result is a SIP request whose Via names a port that nothing is listening on. I want one notion of the typed port: present only when the whole trimmed text is an integer in range, and absent otherwise. An optional port is the natural shape for this, with no sockets opened when it is absent. The alternative would keep rounding and only clean up the Via text, but that silently accepts input the user probably mistyped.

The caption still follows the leading-number reading, so the user sees what was understood. For "5072abc" that is "5072", for "5060,5" it is "5060", for "abc" it is "0", and for "5060.5" it is `PlainNumberText(5060.5)`. Refusal shows up in what happens when the user sends: whichever radio option is chosen, pressing the send button posts one message and puts nothing on the wire. Zero and 70596 are refused the same way. When the port is valid, both options send. Option 0 goes out from the probe socket's port, option 1 from the fixed port, and the Via carries the plain decimal digits regardless of locale. Clearing the field must leave the sockets closed and post no message.

Bind failures need separate wording. The socket layer reports a port held by another program right away, so that message appears as soon as the window opens. A privileged port may only fail when the program actually sends. In both cases every later send should repeat the same text and transmit nothing. The probe socket keeps working, and arrivals there are logged under its own port, never under the typed one. I'm mapping the bind result to text in one place so the test can compare against it directly.

For the privileged case I test port 80 after dropping `CAP_NET_BIND_SERVICE` from the thread's effective set with capget/capset. The permitted set keeps the capability, so it can be restored afterwards. Some systems let any program bind low ports. If the bind succeeds anyway, the test skips instead of failing.

The log needs a cap. I fill it with three arrivals at the probe port and then enough at the fixed port to pass the limit by two. I send those in batches of at most 100 and wait for each batch, so the socket buffer does not drop datagrams. At that point a single probe entry, the last of the three, sits at the bottom. One more arrival must push all probe entries out and keep the count at the limit. The text box must match the log with CRLF turned into LF. Because entries go in and out through a cursor, undo history should be off so memory does not grow that way.

The tests therefore pin down several things:
- the parse table and its captions;
- `SocketsOpen` and `FixedLocalPort` for each typed value;
- which port each option sends from, and that refused ports send nothing;
- the exact failure messages for a taken port and for a missing privilege;
- log trimming, with the box text equal to the log.

The STUN survey tests also change their answer handling to pass the server's address. They need a look, but they are separate from this file.